When the program exits, it saves the language, COM port, baud rate, address, download address and protocol type as separate writes. Each write rewrites the settings file. A failure partway through can leave the file with some values new and some old, and nobody is told. These values belong together. They should reach the disk in one write, and the caller should learn when that write fails.

Today WriteExitSettings calls store.WriteProfileInt six times. WriteProfileInt goes through WriteProfileString, which writes the value and then calls Flush. So every entry rewrites the whole file. The desktop exit path then saves the recent-file list and flushes once more. If one of those flushes fails, the file can hold a mix of new and old values, and the bool results are ignored. Wrapping each call in a check would still leave several separate disk writes. The real need is a memory-only setter, with one Flush at the end.

I'll split the function. SetExitSettings sets the six entries in memory through the store's new SetProfileInt. WriteExitSettings calls it, flushes once, and returns the result. The store needs SetProfileInt and SetProfileString, and a recorded flush cause so callers can say why it failed. CQT40App::SaveExitSettings should use SetExitSettings, add the file history, flush once, and show a message on failure. Tests should check two things. A successful WriteExitSettings produces one file holding all six keys in order. A failed flush returns false and leaves the previous file intact.